Saving rays is slower than it should be. When rays go to a LightTools text file, the work alternates: a group of blocks is formatted on helper threads, and the disk sits idle meanwhile. The helpers then wait while those blocks are written, and a fresh thread pool is started on every call. Saving to the binary Speos format widens every ray on one thread. Large exports should keep the disk busy while the next rays are being prepared, in both formats. The bytes on disk must stay exactly what a single thread would write.

Today `WriteLightToolsRays` splits the rays into blocks of 8192. It builds a `CWorkerPool` on each call, and only when there are at least four blocks. It formats a group of up to twice the thread count into separate buffers, waits for all of them, and then writes them one by one. Formatting and writing never overlap. The pool's threads are created and torn down on every `WriteRays` call, and a save file gets many such calls. `CRaySaveFile::WriteRays` is simpler but fully serial: under the lock it fills a vector of up to 8192 `SpeosRay` records and writes it, then repeats.

I want a pipeline instead. Helpers produce blocks while the caller writes the finished ones before them in file order. That is what the ordered block writer in `core/OrderedBlocks.h` gives me. I could rework the group loop in place to double-buffer, but that would still mean one pool per call and a separate copy of the logic for the Speos path. So I'll give `CSaveFile` one lazily created `CBlockWriter` through a protected `Blocks(blockBytes)`. Both subclasses reuse it across calls, and its helpers live as long as the file. The first call fixes the block size. Each subclass always asks with the same size, so that is fine. Holding a `unique_ptr` means the destructor moves to the source file.

Block sizing also changes. A block large enough to reach the output file's buffer size goes straight to the disk without an extra copy. For Speos, the rays per block are `COutputFile::BufferBytes / sizeof(SpeosRay)`. For text, I use 16384 rays, with a static_assert that 16384 times 64 bytes covers the buffer, on the grounds that a text line takes at least 64 bytes. The writer's buffers are sized by the worst case, so I export `LightToolsBlockBytes` as 16384 times `LightToolsMaxLineBytes`. Then callers can build a writer that fits.

`WriteLightToolsRays` gets an optional `CBlockWriter*`. `CTxtSaveFile` passes its own writer. Other callers that pass nothing get a temporary writer, which keeps existing call sites compiling. `WriteLightToolsRay` goes through that default, so I should check whether anything calls it in a loop. The Speos producer copies each widened record into the output buffer with `memcpy`, since that buffer is raw chars and may not be aligned for `SpeosRay`. The unused `<optional>`, `<system_error>` and `WorkerPool.h` includes leave this file. Thread-creation failure now has to be handled inside the block writer, and I need to confirm that it falls back to the caller's thread.

Edge cases to handle. A count of zero gives zero blocks, and `Write` must return true without touching the file. The last block is partial, so its size is `min(blockRays, count - first)`, and the byte count returned must match exactly. A failed write must stop the pipeline and be reported. I keep the `&& !file.Failed()` check so earlier sticky failures still surface. The mutex stays held across the whole `Write`, so concurrent `WriteRays` calls cannot interleave their blocks.

Tests should compare both formats byte for byte against a straightforward single-threaded encoding. They should cover counts of 0, 1, exactly one block, one block plus one, and several blocks, in both formats. They should also cover several successive `WriteRays` calls on one file, to show the reused writer keeps order. Another test should cover a write failure, such as a full disk or short write, and check that it is returned and that `Failed()` stays set. Last, calling `WriteLightToolsRays` without a writer should still produce the same text.